The Associates tests spend a separate test, with its own fresh fixture, just to check that two associates can be added in a row from the add dialog. That check fits naturally at the end of the existing test about failed checks and portal passwords, which already opens the management window and the add/modify dialog. I want the suite leaner: fold the add-two-in-a-row scenario into that test so the fixture is built fewer times. Every assertion it makes today must still be covered: the disabled portal box, the cleared ID, the kept initial screen, both prompts, the row count and the stored screen.

Today AddTwoInARow builds its own AssociatesManagementForm and adds "JB" and then "AK" through one AssociateAddModifyForm. It answers Yes to the "add another?" prompt after the first save and No after the second. It then expects the grid to hold 4 rows and JB's initialScreen to be "SchedulesManagementForm". FailedChecksKeepTheWindowOpenAndAPortalPasswordMustReachItAsTyped already sets up a window `w`, adds JB with a portal password, and drives the same dialog. Running the two scenarios apart costs a second full fixture and setup for nothing. This is the same kind of consolidation I want across the other test files.

So I append the two-in-a-row steps to the end of the failed-checks test and rename it to FailedChecksKeepTheWindowOpenAPortalPasswordMustReachItAsTypedAndTwoAreAddedInARow, so the name still says what it covers. I don't hang it on another test. This one already has `w` and the dialog flow, and its final state is one I can reason about.

The merge needs a few adjustments. JB already exists in this test, so the first new associate becomes "KB", "Kay Bloggs", and the initial-screen check loads KB. The grid gains one extra row from the JB added earlier, so the expected count rises from 4 to 5. The message recorder already holds texts from the earlier steps. I call msgs_->clear() before the new block so the check for exactly two "Associate added. Do you wish to add another?" texts still means what it did.

The old block asserts that PortalAccessCheck is disabled because "the portal is off". This test starts with setPortal(true), so I have to confirm that the portal is off by the time this block runs. If it isn't, I need to switch it off before opening the dialog, or drop that expectation. I must not carry over a check that silently stops holding. The 4-to-5 change also assumes nothing earlier in the test adds or deletes other rows, and I need to check that as well.

The merged block must still pin down that IDText is cleared after a Yes, and that DefaultScreenCombo keeps "Job Schedules Management" for the next entry. It must also check that the dialog closes after a No, that exactly two prompts appear with that text, that there are 5 rows, and that KB is stored with initialScreen "SchedulesManagementForm". The earlier password assertion ("pa|ss") stays ahead of all this, untouched.